When the custom-effects frame shows an effect that has no icon, it looks for icons_zdl/icons/_no-icon.png. That image is not in any generated bundle today, so the placeholder is missing. It should be placed in the icons_zdl bundle next to the ZDL effect icons.

BundleWriter::bundleOf maps a path prefix to a bundle name. Today icons_zdl is reached only through effects_zdl/icons/. A file under icons_zdl/icons/ matches no prefix, so the writer does not know which bundle to put it in. The frame reads the placeholder from that exact path, so I can't move the file under effects_zdl/icons. Instead I add a second prefix, icons_zdl/icons/, that also maps to icons_zdl. That bundle will then hold two top-level folders. The demo generator also has to add the image, using a new PicturePainter::noIcon() drawing.

The bundle-layout test assumes each bundle has a single top-level folder, taken from the first entry in its folder list. It should instead build the sorted set of distinct top-level folders and compare against that, with icons_zdl listing both folders. A content test should load :/icons_zdl/icons/_no-icon.png and check that it is not null. It is meant to be tinted, so it should also have an alpha channel and a transparent pixel at (0, 0).